When printing a tab to a PDF fails because the file can't be written, the error box shows only a generic "could not be written" message. Users can't tell which file failed or why. The message should name the file and give the system's reason.

Right now a failed print to a PDF whose folder doesn't exist ends in a single message box holding kDialogMsg09 and nothing else. Similar bare messages appear in other places too: open, save, preferences writes and map printing. In every case the user gets no path and no cause. The other tests being updated suggest one convention across the project. The message box text carries the generic message, then a "|" separator, then the native-separator path, a colon, and qt_error_string of the errno. So the print tab test should expect exactly that form, not a looser contains-check, so the format stays pinned.

For the print case, the path in the message should probably be folder.filePath("missing/office.pdf") passed through QDir::toNativeSeparators. The reason should be qt_error_string(ENOENT), since the parent folder is absent. I need <cerrno> for ENOENT. The test also checks that gDocumentChanged stays false and that the only calls are showPrintDialog then the message box. The failure must still be reported once per tab.